Some MVS and OS/400 listing lines are misread. A PDS member listing that contains a data set line this reader does not know, such as "NRP004 3390 **NONE** …" or "V43525 Tape …", yields an entry named after the volume. The OS/400 reader takes MVS's "**NONE**" for an object type and builds an entry from whatever follows it. Users then see bogus files. A line these readers cannot truly read should be left unread, never turned into an entry whose name is another column. Real member, load-module and OS/400 lines must still read as before.

Today `mvsMember` sets the name to the first field once its early check passes. It then tries `slashedYmd(f[3])` and adds a date only if that succeeds. An invalid date doesn't reject the line. Any line with a leading word becomes a member, so a data set line like "NRP004 3390 **NONE** …" comes back as a member named "NRP004". The OS/400 reader has a similar looseness. It scans columns 1 through 4 for any field starting with '*' that is at least four characters long. "**NONE**" in the third column passes, and the rest of the line becomes the name.

For members I want a positive shape test rather than a guess. A lone name is still a member. A load-module line carries a six-character hex size and a six-character hex TTR in the second and third fields. I'll check for those with an `isHex` helper over '0'–'9' and 'A'–'F' and accept the line on that basis. Everything else must look like ISPF statistics. The second field is a version like "01.01": five characters, a dot in the middle, digits on both sides. It is followed by a valid created date, a valid changed date and a valid time. If any of these fails, the line is unread, and the old "date if it happens to parse" path goes away.

For OS/400 I'd rather not loosen a scan over four columns. The type really stands either second (members) or fifth, so I'll look only at columns 1 and 4. A type must be '*' followed only by capitals, between four and eleven characters. That excludes "**NONE**" by its second asterisk. When the type sits in column 4, I'll also require a size in column 1 and a valid time in column 3. If those fail, the line is rejected outright instead of trying the other column. These checks need `std::all_of`, so `<algorithm>` has to be included.

Edge cases I'm watching: hex fields must be upper case; lowercase will now fail as a load module. A member line with statistics but a corrupt time becomes unread rather than a dateless member. That is intended, since the parser counts unread lines separately. The order `{1, 4}` means a member-style type in column 1 still wins.

Tests should add "mvs-unread" rows under the MVS family, holding the volume-led data set lines. They should also add general "unread" rows, and assert that neither produces an entry. The existing "mvs-members", "os400" and "mvs-datasets" rows must keep passing. In particular, they should still include load modules and plain name-only members, to check nothing real is lost.